Every call that needs to decode data, both reading the stations and reading a distance between two stations, builds a new decoder from the key held in the settings. A route lookup can ask for distances many times, so the settings are re-read and the decoder rebuilt again and again. The key should be read once, when first needed, and then reused for the life of the data module.

Today ReadStations and ReadDistance each construct a local const WotCrypt from WotCrypt::KeyFromSettings(). They then use it the same way, ReadDistance calling szyfr.RecordKey and WotCrypt::PlainInt. The object does nothing call-specific, so rebuilding it per call is pure repetition. That cost matters most in ReadDistance, which probably runs once per station pair on a route. I'll give TDMWOT a private accessor, Szyfr(), that creates the WotCrypt on first use and returns a const reference. I'll follow the lazy pattern Odczyt() already uses for the read transaction. Holding it by value and building it in the constructor would also work. But that reads the settings even when nothing is decoded, and it forces the header to include the full WotCrypt definition.

In the header I'll forward-declare WotCrypt and hold it in a std::unique_ptr. That requires TDMWOT's destructor to be defined where WotCrypt is complete, so I still need to check that the destructor is out of line in this source file. One behaviour change needs a look: a key changed in the settings after first use will not reach an already-built module. Tests should pin down that stations and distances decode exactly as before, including across repeated ReadDistance calls.